The test-object folder's settings file is incomplete. Its menu can open and save, but the Object page and the Detector page neither write their choices into the file nor take them back when a file is read. Default does not reset them either. After reopening a system, the user's object and detector set-up is therefore lost. Both pages should take part in reading, writing and defaulting the settings file, like the other pages.

The folder reaches the Object and Detector pages through the interfaces TSynthesisObjectPage and TSynthesisDetectorPage. In this file the adapters TObjectParentPage and TTestDetectorPage wrap TTestObjectParent and TTestDetector for those interfaces. The interfaces are gaining three virtuals: TakeTtiSettings, PutTtiSettings (with the section bits the file held) and PutDefaultTtiSettings. Each has an empty default body. If the adapters keep relying on those bodies, the folder's ReadSettings, WriteSettings and the Default command quietly skip both pages. Each adapter should override all three and forward to the page it wraps. The mapping between a page's controls and a TTtiSettings record probably belongs with the other settings pages, so I'll use the helpers in tti_pages.h rather than write it out here: TakeObjectTti/PutObjectTti/PutObjectTtiDefaults and TakeDetectorTti/PutDetectorTti. For the detector, the default is just choosing detector type 0 via ChooseDetectorType(0). I still need to check that this is the whole of the detector's default state.

PutTtiSettings must pass the sections mask through, so a file that lacks a section leaves that page as it is. The tests should drive the folder's menu with these adapters installed as page makers. One should save, change the pages, read the file back and check that the object and detector choices come back. Another should use Default and check that the detector type returns to the first entry.